The matrix routines give only their final results. Triangular form, Gauss-Jordan, rank, inverse and Cramer's rule say nothing about how the answer was reached. Users who want to follow or check a computation, for teaching or for verifying by hand, need every row swap, combination and gcd division of the eliminations. For the inverse they need the determinant, the cofactors, their transpose and the result. For Cramer's rule they need D, each unknown's determinant and the quotients. When arithmetic overflows, the steps done so far should still be available, along with the step that did not fit. The plain, unrecorded calls must not slow down.

Today Triangular and GaussJordan in the header only fill dest, and they throw ArithmeticOverflow when a step's row has no 32-bit form. MatrixRank falls back to wide elimination and never throws. Inverse computes integer cofactors or, failing that, fraction cofactors, and on overflow hands off to detail::ExactInverse. CramerSolve returns just the solution. Nothing records the intermediate states. I want a second overload of each of these that takes a StepRecorder& and leaves the existing signatures alone. The recorder lives in matrix/steps.h, so a forward declaration in the header is enough, and callers that don't record don't pull it in.

I won't duplicate each algorithm. Instead I'll thread a nullable StepRecorder* through the shared implementation; for the inverse that means a function like InverseOf(m, dest, steps). The recording helpers are out of line and marked cold, and every call is guarded by a null check on steps, so the plain path costs a null check at most. Elimination records a combination as the combined row before its gcd division, then the division itself, and only when g > 1. Swaps are recorded too. When a combined row doesn't fit in 32 bits, Overflowed logs an overflow line for that step before it throws, which keeps the earlier steps in place. The rank overload has to cover the wide path too. That is why the wide step records rational text.

For the inverse there are several edge cases. A singular matrix records the determinant alone. Fraction-path recording waits until all cells are computed, because an overflow partway hands the whole inverse to ExactInverse, which then records its own steps instead of producing a duplicate. The results must be identical with and without a recorder. Tests should pin that down, and also the step sequence for a small matrix, the presence of a gcd division, a singular inverse showing only det = 0, and an overflow leaving earlier steps plus the failed-step line.